Some installed CJK faces, such as AR PL UKai, claim characters they have no outline for. 䶮 (U+4DAE) is one. When a cell names such a face, the character is drawn as blank space, because the platform only falls back to another face for characters the face does not claim. The character should still appear, in its own advance between its neighbours, whatever face the cell uses.

Today TextLayout::Draw lays out the text, then draws each line with the cell's QFont through painter.drawText. Qt substitutes another face only when the primary face has no mapping for a character. A Kai face that maps 䶮 to a real glyph index with an empty outline passes that check, so nothing is drawn, and the layout still reserves the advance. I will detect such characters per font entry. A QRawFont of the face gives the glyph index. The character counts as empty if that index is nonzero but the path is empty and there is no alpha map. ASCII, surrogates, spaces and format characters are skipped, and results are cached. Lines with none of these characters keep the single drawText call. Lines that have them are drawn in runs. The empty characters are drawn with a fallback font holding the families after the one actually resolved. Each run is placed on the advances the layout measured, so positions don't drift. FontEntry has to become mutable in Draw.

The test should draw 言䶮言 under 楷体_GB2312, 宋体 and 黑体. It then checks that the column between the first and third characters, measured with the face's metrics, has ink over more than a third of the line height.